A run that stops partway through cannot be continued. The only option is to rerun the whole case. We want a restart from a checkpoint, and it has to pick up the existing result files exactly where the run left them. It must also refuse to restart if any result file was altered or cut short since the checkpoint, because appending onto a file we cannot recognise would quietly corrupt long outputs.

Right now an OutputUnit holds only the unit number, the user-facing file name, the stream pointer, and the pending block text. Nothing records what the stream has actually taken. A checkpoint therefore has no way to say "outw.dat had N bytes and looked like this". Once the file is reopened, it could be truncated or edited and we would never notice. I plan to give each unit a byte count, `written`, and a running Sha256 `fingerprint`, both updated as the stream takes each block. The checkpoint can store that pair. On restart, reconnect can compare the file's size and the digest of its first N bytes. It can refuse with a clear message if they don't match, and otherwise truncate to N and carry on appending.

A running hash is better than rehashing the file when we checkpoint. We avoid rereading large outputs on every checkpoint, and the hash covers exactly the bytes the run itself handed over. Because OutputUnit is an aggregate, the four Units initialisers would give the new members their defaults if left out, so spelling them out as 0 and {} is optional. The writing path probably needs a look so that it updates both fields only for bytes the stream accepted. A null-device unit should count nothing meaningful, and reconnect skips it anyway. Tests should cover several cases: the count and digest after a few blocks match a hash of the string stream's contents, a restart on an unchanged file succeeds, and a shortened or modified file is refused.